The hex viewer keeps a set of marked byte ranges, but they are not visible on the page. Marked cells in the hex column, and marked characters in the text column, should be painted on their mark's back colour, with digits in the mark's text colour or in the cells' usual colours when the mark has no text colour. This must work in both the plain-text drawing path and the glyph-run path. A mark's hint should appear as a tool tip when the pointer rests over it. When marks change, the cached page must repaint instead of showing stale contents.

Today DrawCellLines draws each hex cell in one of two ways. Without glyph runs, it sets the pen from j % 4 < 2, choosing Hex or Hex2, and calls drawText. With glyph runs, the digits are drawn beforehand by DrawCellGlyphs, which splits them into two colour runs. Neither path looks at Marks. PageState also leaves the marks out of the cache key, so a page image cached before a mark changed would be treated as current.

Marked cells need their back colour painted first and their digits drawn over it. In the glyph path, I can't simply reuse DrawCellGlyphs, because it covers a whole line. So I'm adding DrawCellRunGlyphs, which handles a span [from, to) of cells. It reuses PageCache.LineGlyphs and LinePositions, pulls the digits from Buffer.HexDigitsAt, and places each glyph using CellStart and the cached advances. When it gets a colour, every digit goes into run 0 in that colour. When the colour is null, it keeps the usual split between Hex and Hex2 by j % 4, so a mark without a text colour looks unchanged apart from its background. The marked-cell drawing code will call it for each run of cells. In the text path, DrawCellLines has to skip its own drawText for any cell that RunsCover(MarkRuns, …) reports as marked, or the digits would be drawn twice. The text column is handled by DrawMarkedChars, called from InvertSelection before the highlights.

For the cache, I'm adding Marks.Generation() to TState as a uint64_t field. A mark change then gives a different state, and the defaulted operator== forces a repaint. Tool tips need CharAtPoint to map a point to a position, and the viewport's ToolTip event is routed to ShowMarkTip. Tests should check three things: a marked run's digits are drawn once, in the right colour, in both paths; the page redraws after a mark is added or removed; and a tip appears only over marked bytes.